When a call reply arrives, the handler records the peer's identity on the instance without any coordination. Meanwhile the application thread reads that identity in Velanti_Caller_Connect to decide whether a call still has to go out. That read can race with the write and see a stale or torn value. The identity update must be consistent with what Velanti_Caller_Connect reads.

In OnCallReply the handler logs the connect, stores caller into instance->ownUuid, formats the uuid into a local text buffer with FormatPeerUuid, then clears and fills instance->deviceIdText. None of this holds the instance lock. Velanti_Caller_Connect reads the identity on the application's thread under that lock, so the unlocked writes can interleave with its read. It could see a new ownUuid next to an old or half-copied deviceIdText, or a partially written uuid.

I'll keep the formatting into the stack buffer outside the lock, since it touches no shared state. Then I'll take an InstanceLock guard and do the ownUuid assignment plus the memset and memcpy of deviceIdText under it, so both fields change together. Moving the assignment below the formatting is harmless because FormatPeerUuid uses caller, not the field. I'll add a comment pointing at the reader. I still need to confirm that Velanti_Caller_Connect takes the same lock and reads both fields inside it. I also need to check that OnCallReply is never reached with that lock already held, or the guard will deadlock if the lock isn't recursive. A test should run a reply concurrently with a connect and check that it never sees a mismatched ownUuid and deviceIdText pair.